Choosing the bottom and top reinforcement recomputes, on every call, how many bars of each table diameter fit in one row. The design's loops call both choices many times with the same rib width, cover, aggregate size and stirrup diameter, so this work is mostly repeated. I want the per-row counts to be reused while those inputs stay the same, so that design runs take less time. The chosen bars must not change, and the counts must still follow any change of rib, cover, aggregate or stirrup, including on the call right after one with different values.

Today `OdaberiDonju` and `OdaberiGornju` each build a `SirinaReda` from `Sirina(U, R)` and then, inside their loop over `Promjeri`, call `SipkiURedu(sirina, fi)` once per diameter. The width and aggregate spacing are already computed once per call. The per-diameter row count, though, is recomputed on every call, even though it depends only on that width and spacing. Because the design's outer loops keep calling both choices with the same section and the stirrup only takes a few diameters, nearly all of these counts are the same as last time.

I can't make the counts a static table like `PovrsinePromjera`, because they depend on the input. Passing a precomputed width in from the caller would change the signatures of both choices and every call site, and would still recompute the counts per call. Instead I'll keep one remembered set of counts for the whole table, keyed by `U.bw`, `U.cnom`, `U.dg` and `R.fiSpone`, and recompute it only when one of these differs. A single entry is enough because consecutive calls usually share the same inputs. I'll make it `thread_local` so that design work running on several threads doesn't share one entry. I still need to confirm that `Sirina` reads nothing beyond those four fields. If it reads anything else, that field has to join the key, or a stale count would slip through.

There are some edge cases. A value-initialised entry would have all keys at zero, so I'll add an `izracunato` flag to keep a first call with zero inputs from matching empty counts. The comparison uses exact equality on doubles. That is right here, since any difference at all must trigger a recompute. The bottom choice skips diameters above `R.fiMax`, but the counts don't depend on `fiMax`, so computing the whole table is harmless. The returned reference points into the thread's entry. Each loop only reads it before the next call to the helper, so it stays valid for the duration of that loop. The comment on `SirinaReda` that says the work is done once per choice will no longer be accurate, so I'll trim it.

The test should pin down the risk that a cache brings, which is staleness. It should run `OdaberiDonju` with six Ø12 bars in a 21.3 cm rib, cover 25, aggregate 16 and Ø8 stirrups, and expect 5 bars in the first row and 1 in the second. Then, with a fresh result, it should change each of the four inputs in turn (rib 18, cover 40, aggregate 30, stirrup 12) and check that `nRed1` and `nRed2` follow the new input: 4, 4, 3 and 4 bars in the first row, with the rest in the second.